The backdrop's handling of save-first requests made while the save prompt is already up has grown a request queue, a duplicate-collapsing rule and a file hand-over. Together these make the save/open/new/quit flow hard to follow and hard to test. I want that machinery withdrawn. A save-first request simply checks whether the document is modified and shows the prompt. An answer runs only the action it carries. Cancel only clears the waiting painting file. The test doubles should shrink to match.

Today `kMsgSaveFirst` first asks `SavePromptShown()`. If the prompt is up, the request goes to `QueueAction`, which collapses repeats and carries an open's file. After a save or discard answer, `RunPendingAction` runs the carried action and then `RunQueuedActions` replays the kept requests. Cancel also replays them. For a kOpen, `RunPendingAction` takes `pendingPaintingFile` along and clears it. I am returning to the plain path. kMsgSaveFirst queries `kMsgDocumentModified` and calls the prompt's Show with the value. Save and discard return `RunPendingAction` directly, and kOpen calls `OpenPainting(nullptr, force)`. Cancel clears `pendingPaintingFile` and returns success. The header loses `CQueuedAction`, `queuedActions`, the three declarations and the `<vector>` include. I still need to check how a second request behaves while the prompt is shown, since that now rests on the prompt's own Show.

In the test file, `RecordingSavePrompt` no longer needs a bare root widget to report shown state, a `contextValue`, or an `Answer()` helper. It just records each Show's param and returns `showResult`, so the `CWidget` include goes. Any tests that drove answers through `Answer()` or checked queued replays probably go too; I need to look at which ones use them. The remaining tests should pin down three things. A save-first request shows the prompt once with its value. Save and discard answers run the carried action. Cancel leaves no waiting file.